The JUnit export function does two jobs in one long body. It writes the document-level totals, and it also writes each board's whole suite inline inside a loop that runs to about sixty lines: attributes, properties, the registers test case and one test case per measurement. That makes it hard to read, review or change one board's output without wading through the rest. I want the per-board suite logic separated out so the export reads as "totals, then one suite per run". The XML produced must stay exactly the same, because downstream CI tooling parses it.

Right now `Record_JUnit` opens the document, writes the outer element with the `tests`, `failures` and `errors` totals, and then loops over `runs`. For every `TestRecord` it works out `isError` from `outcome == "ERROR"` and counts failures as one for a non-empty `mismatched` plus one per failing measurement. It opens a `testsuite` with name, counts, timestamp, elapsed time and hostname. It writes a `properties` block from a fixed list of name/value pairs. Then comes a `registers` test case, which carries either an `error` with `r.error` or a `failure` that lists each register mismatch. Last, it writes one `SIN <channel> <name>` test case per measurement, with a `failure` from `Describe(m)` when it does not pass.

There is no bug here. The trouble is shape. The per-run body is the bulk of the function and it is nested one level deeper than it needs to be. The thing a reader cares about, how a single board's run is rendered, is mixed in with the document totals.

I'll move the loop body into a free function that takes the `QXmlStreamWriter` by reference and a `const TestRecord&`. I'll put it in an anonymous namespace just above `Record_JUnit`, so it has internal linkage and no header has to change. The loop then becomes a single call per run. I looked at other options. A lambda inside `Record_JUnit` would leave the function just as long. A method on `TestRecord` would pull Qt XML writing into the record's interface, which the rest of the code probably does not want. The writer has to be passed by reference, not copied, since the helper writes into the same stream the caller opened and later closes. The helper must leave the element nesting balanced: it opens exactly one `testsuite` and closes it before returning.

The body moves over unchanged. That covers the same attribute order, the same property list, the comment about the golden registers coming first, and the same strings, including "registers did not keep their value" and "register %1: wrote %2, read %3". The only textual difference is that one long `writeAttribute` call that used to wrap now fits on one line. The helper depends on `Hex`, `Describe` and `Record_Timestamp`. Placing it after `failingFirst` should keep those names declared before use, though it is worth a quick check that none of them is declared only further down the file. The document-level totals that are computed before the loop stay in `Record_JUnit`.

Since nothing should change, there are a few edge cases I want to hold fixed. An empty `runs` must still produce an outer element with no suites. An `ERROR` run must still put the `error` element in the registers test case and set `errors` to "1". A run with mismatches must still produce the failure message with the joined lines. Measurement test cases must still follow the registers case in record order. The `time` attribute must keep three decimals from `msecsTo`.

A test should pin down the exact bytes. I'd build a small set of records covering a clean pass, a register mismatch, an error run and a failing measurement, then compare the output of `Record_JUnit` against a stored expected document. That comparison catches any slip in attribute order, escaping or nesting. It should also assert that each suite's `tests` equals the measurement count plus one, and that the outer totals agree with the per-suite figures.